The serial monitor dialog shows only the current reading on its round meters, so there is no way to see how values change over time. Users want a trend view of incoming data. It should open beside the dialog from a context menu item or a shortcut. It should keep receiving every accepted frame after it opens. Asking to open it again should bring the existing one to the front rather than make a duplicate.

Today the dialog class holds the meters, the port-closed handling, the lost-record-line reporting and per-channel zeroing. Nothing keeps or plots history. A CTrendWindow type is available to include, so the dialog needs to own one and feed it. I make it lazily on first use as a child of the dialog, so nothing is built until someone asks. I hold it in a QPointer, not a raw pointer or a member object: if the window is closed and destroyed, the pointer drops to null and the next open makes a fresh one instead of touching freed memory. OpenTrendWindow either creates and shows the window or raises the existing one. TrendWindow() exposes it, probably for frame delivery and tests. SetUpTrendAccess wires the menu item and shortcut in one place.

The serial port now captures each batch's read time and, when it delivers the batch to an owner, writes it to a shared read-time slot. The trend points should probably use that time, not the moment the dialog handles the frame, and that wiring in the frame path needs a look. A test should pin down three things: a second open raises the same window rather than making another; frames accepted after opening reach it; and reopening after the window is destroyed works.